Under ThreadSanitizer builds, handing state from a posting thread to the main thread through a queued notification produces false race reports. The TSan hand-off and take-over helpers also cannot be given a pointer to a const object, which gets in the way of annotating such hand-offs.

The helpers ThreadSanitizerHandOff and ThreadSanitizerTakeOver take a plain void* and forward it to __tsan_release and __tsan_acquire. When KELBRIN_TSAN is not defined they are empty inline functions with the same signature. Because the parameter is non-const, a caller holding a pointer to something const cannot annotate it without casting at the call site. I want to call these around the queued invokeMethod in MainThreadNotifier, passing &gStartMutex. That object is probably const or used in const contexts, though I still need to check its declaration.

I will make both parameters const void* in both branches, so the two build modes keep the same signature. In the TSan branch I will const_cast only at the point of the __tsan_* call. This is harmless because TSan uses the address only as a key for synchronization and does not write through it. Putting the cast here is better than casting at every caller. Any existing callers that pass non-const pointers still convert implicitly. A TSan run of the notification path should show no race report between the posting thread and notificationGlue.